Scene cameras cannot be moved by sync tracks yet. Fog, lights and materials can follow tracks, but a camera only follows its own animation or the free camera's keys, so a demo cannot script a camera move from the sync editor. I want a `drive` element inside a `<camera>` in the demo script. It should accept either an eye and target, or an orbit given as a centre point, angle, distance and height. Each attribute takes either a plain number or an `@track` reference. The view must follow the tracks frame by frame, including when the show seeks backwards.

Today the engine test fixture `TrackEngine` writes the fixed `kScript` text as `demotest.xml` and a sync file with only the `fog.red` and `fog.end` tracks. It then initialises the demo on a held virtual clock and renders frames at chosen times. Only fog is checked against tracks. The engine side binds named values per scene thing through `kEngineValues`. The `VekValue` list stops at the material's alpha, so there is nothing a track could write into a camera's eye or target.

The other pieces I am adding cover this. There are camera eye and target values for `vekSetValue`, and they also move the view points so the free camera picks up from there. There is a small drive object per camera that `BindEngineValues` reads from a `<drive>` child, and `ApplyValueTracks` feeds it every frame. The test file has to prove the whole chain from script attribute to rendered pixel.

For the test, I don't want a second fixture that repeats the clock, sync file and vek setup. A virtual `ScriptText()` that returns `kScript` by default lets a subclass splice text into the script while `SetUp` stays as it is. `DrivenCamera` inserts its parameter right after the `Camera01` opening tag. I parameterise over the two drive forms because they should show the same thing. The orbit form uses centre (0, 20, 200), distance 100 and height 0. At angle 0 the eye sits at z 300 and faces the wall, and at 180 it sits at z 100 facing +z. The eye-and-target form keeps the eye at z 100 and moves the target z from 0 to 400.

The new tracks use a step key at row 0, so `cam.angle` holds 0 until row 16 and `cam.targetz` holds 0 until row 24, then each jumps. Before the jump the frame should match the fog colour from the existing `FogRed` expectation. After it the frame should be the cleared black. I sample 0.5 s and 1.5 s, then 0.25 s out of order. After the looking-away checks at 3.5 s and 4.5 s, I go back to 1 s. The backward seeks are the real edge case. The drive must take its values from the track at the current time every frame, not hold whatever it set last. Otherwise the camera would stay turned away once it had turned.

The engine's element and track-value documentation tables also need `drive` listed under `camera`, so misspelt attributes get suggestions. The scene-value test has to move its unknown-value probe from 14 to 20. It should also check that a light name refuses a camera value.